The two-installation end-to-end test only gets as far as B fetching the discussion that A announced by mail. It never covers what comes next. A participant gets an author identifier from the leader, writes comments on blocks, sends them, and the leader receives them. Nothing checks that a private note stays behind. I want the scenario to go on through that round trip. A should end up with both comments under their blocks, and B's note should stay only on B. When an exchange fails, the test should show what the exchange window logged.

The scenario stops after B's inbox is empty and its model matches A's. The session helpers can open a row only by folder name. OpenRow walks the lower list, keeps the rows whose item has a folder, and compares the last part of the folder path. No row can be found by block, and there is no way to find the row that shows a given block text. Continuing into comments is not possible without these. I have to open block "1", "2" and "3" inside the discussion, and I have to find a freshly added note so I can right-click it and choose "Post".

So in the session code, OpenRow becomes name-based. It works for both folders and blocks. For a block item it uses the discussion's block name, and otherwise it falls back to the folder path. It only considers service rows (LowerListRow_Service), so that the text rows of an open block do not get matched. Next to it I add RowOf. It looks through the current item's children for a block whose stored text equals the given string and returns that child's index. When it finds nothing it records a failure and returns -1. Another way would be to select rows by raw index in the test. That would tie the test to list layout, and the failures would be unreadable, so matching by name and text is better. The failure message still lists the names it saw.

The new part of the test alternates runs. First, B opens "Rivers", asks for its identifier through Service → Form post command → Give my identifier, and sends. Then A receives, answers the expert identifier request by generating one, and sends back. Then B receives the identifier and writes its notes, one each on blocks 1, 2 and 3. The texts are Cyrillic, which also covers non-ASCII text on the way through. The text is filled in via the block header form's MemoText. B posts the first two through the popup but not the third, goes back with Backspace, and sends post. Finally A receives, accepts the new blocks, passes them on as leader, and shows the tree.

Mail exchanges are the fragile step. Right now Exchange just advances time and closes the window, so a failed exchange shows up later as a confusing tree mismatch. I want Exchange to cast the window to TFormRetrieveSendPost, collect the lines of MemoLog, and Tell them under "exchange" before pressing ButtonClose. That needs the lambda to capture the session. It also needs the headers for that form and for the memo control, plus utility and vector for the note table.

Edge cases: the dialogs differ by side and by round ("CLOSING DISCUSSION" on B, "NEW_BLOCKS" on both), so each one is scripted for the run where it appears. RowOf has to search the children of the open block, which is why the text match is done against the discussion's stored block text.

What the test pins down: A's "commented" tree is exactly its earlier model plus two lines, "2|1-1|1|Река 1 течёт на север" and "2|1-2|2|Река 2 замерзает в октябре". That proves both comments arrived in place and the unposted note did not. B's "noted" tree still contains "|3|Спросить Анну о карте", so the note is kept locally. When that check fails, the tree is printed.